When the window's render targets cannot be made, for example because the window is zero-sized or wider than the largest texture, the game still starts and draws into broken framebuffers. It should stop at start-up instead, with a message giving the window size and which targets failed and why.

Right now appCreateRenderTargets just calls createRenderTargets and returns nothing, so the caller cannot tell whether the framebuffers are usable. RenderTargets is getting a renderTargetsProblem check that drains the GL error flags and checks each framebuffer's status. It returns an empty string when everything is fine. Otherwise it names each incomplete target with its status, plus any GL errors. I'll make appCreateRenderTargets return a std::string. The message puts the width and height first, because the size is usually the cause. An empty string means success, so the caller still needs changing to check the result and stop.

Stale errors are the subtle part. Earlier start-up steps may leave flags set that were already sent to the debug output. If renderTargetsProblem read them, they would be blamed on the targets. So I clear the flags first, in a bounded loop of at most 16 reads, because a lost context would keep reporting the same error and an open-ended loop would never end. The RenderTargets tests cover the checker itself. For the app, a test with a zero-sized window should give a message that starts with the size and names the failing targets.